Each device entry holds a shared owning pointer to the handle of its Trelvi process, even though the shell's watcher is the sole owner of the processes. The entry should keep only a non-owning view of a handle that the watcher keeps alive for its own lifetime, so ownership is stated once and cannot drift.

Today DeviceEntry::Program is a std::shared_ptr<const ThrottleHandle>. The comment beside it already says the entry is read-only and that the watcher owns the process, but the shared pointer says otherwise: any entry, or any copy of the device table, extends the handle's life. I'll make it a plain const ThrottleHandle*, defaulting to nullptr. The comment will say that the watcher owns the handle and that the handle outlives the process. That lets the shell still ask IsRunning or Heard after the process has ended.

This only holds if the watcher and launcher hand out raw pointers to handles they keep for the watcher's life. ThrottleLauncher::Start and the watcher's Start now return const ThrottleHandle*. The Close-all helper that collects handles and the test Kill helper take raw pointers too. Whatever stores Start's result into Program probably needs a look. One edge case is an entry read after its watcher is gone, and the watcher outliving the table needs checking. Tests should pin down that a handle is still readable after its process is killed.